In the remarks box of the main window, the keys do not behave as they do on the original platform. Tab types a tab character into the remarks instead of moving to the next control, and Shift+Enter (including Shift with the keypad Enter) does not break the line the way plain Enter does. Enter and Shift+Enter should both start a new line, stored in the saved record as CR LF. Tab and Shift+Tab should move focus away without changing the text. Text pasted from the clipboard, including tabs and line-separator characters, must be stored exactly as pasted.

TMemo is a thin QPlainTextEdit subclass. Its constructor only calls setPlainText, so it keeps Qt's default key handling. By default QPlainTextEdit inserts a tab character for Tab. For Shift+Return it inserts a Unicode line separator (U+2028) rather than a paragraph break, and that character would then reach the saved remarks unchanged instead of becoming CR LF. Plain Return already starts a new block, and judging by what the save path produces, blocks come out as CR LF in the "Bikou" field.

Tab is the easy part. setTabChangesFocus(true) in the constructor makes Tab and Backtab move focus, and the widget no longer inserts a tab character. For Shift+Enter I override keyPressEvent. When the key is Key_Return or Key_Enter, I clear the Shift modifier and let QPlainTextEdit handle the event normally. I could instead insert a block myself, or convert U+2028 to a newline when the text is saved. The save-side conversion would also rewrite a U+2028 the user pasted on purpose, and pasted text has to stay as it is. Stripping only Shift keeps the Keypad modifier, so keypad Enter still works, and it leaves undo and cursor handling to Qt. Ctrl and other modifiers are left alone.

Both changes are limited to key events, so paste() still inserts the clipboard text unchanged, tabs and U+2028 included. That matters because setTabChangesFocus changes only how the key is handled, not what a paste may contain. The remarks field goes through the existing long-line cutting in setPlainText, and I am not touching that.

The test should type into Memo2 with QTest, save the record through Button12 with a valid formation in Label4, and read "Bikou" back from BBook. I'll make it a parameterized suite with these cases: Enter, Shift+Enter and Shift+keypad Enter each give "a\r\nb" with focus still in the memo. Tab and Shift+Tab (Key_Backtab) give "a" and focus moves elsewhere. A clipboard paste of "x\u2028y\tz" is stored unchanged. The form has to be shown so that focus checks mean something, and the memo is cleared first so its default text does not get in the way. The test file then needs QTest and <functional> for the per-case typing callbacks.